The patch-panel screenshot test does not match the editor screen. Its panel bounds are off from where the editor places its patch column, and the open patch shows no author or note text. The test should show the panel at its real position and size, with a patch whose text fields are filled in, so that layout problems in those fields show up.

Today PatchPanelRig places the ZDPresetView at scaled (6, 44) with a size of 210 by 520. A comment says this is meant to be where the editor screen puts its patch column. That column has probably moved or grown, so the test renders a panel that no longer matches. I will set the bounds to scaled (4, 38) with a size of 222 by 526, so any rendering or hit-testing check works against the real geometry. PatchPanelScreen only sets the style on patch 1 before opening its row, which leaves the author and note fields empty.

I will take a reference to patch 1 and fill author and note through setTextBytes. The text comes from juce::Strings, using the raw UTF-8 and length(). The strings are plain ASCII, so the character count equals the byte count. Non-ASCII text would need the UTF-8 byte size instead. The test should pin down that these text fields render, and fit, inside the new bounds.